The dropdown panel window only builds its root view and sets its input shape when it is shown through its own custom ordering method. If it is shown the ordinary way, through QWindow's show() or setVisible(), it gets mapped without its view or shape. The panel should come up complete however it is shown, and activating it should use the usual Qt names, so the window can be handled like any other Qt window.

Right now DropdownPanel has orderFront, makeKey and orderOut. Only orderFront builds the root view and refreshes m_shape; between the two it calls create(), and then it shows and raises the window. makeKey also calls create(), then sets the X input focus and falls back to requestActivate. Anything that calls show() or setVisible() directly skips the build and the shape refresh, so the first mapped frame can be unshaped and empty. The fix is to hook the preparation into the window itself. I'll handle QEvent::Show in event(): it arrives once the native window exists and before it is mapped, and there I call buildRootView and m_shape->refresh. Then show, raise and hide can simply forward to QQuickWindow, and requestActivate can override the QWindow name, trying X11Connection::setInputFocus first and falling back to QQuickWindow::requestActivate. A wrapper method that keeps its own bookkeeping would break again for any caller that bypasses it.

buildRootView has to be idempotent, because Show arrives on every reopen. That needs checking. The PanelWindow interface, the controller (now show, raise, requestActivate, hide) and any fake panel used in tests have to be renamed to match. The window size also switches to PanelMetrics. Tests should pin down that a plain show() or setVisible(true) produces a root item and a shape before mapping, and that reopening does not build the view twice.